Each outside service has its own cap on answer size, one for Nadro and one for VeltNube. There is still no limit on the total bytes held from all outside answers together, so many concurrent or large answers can pile up in memory. I want a single configurable total, read from the registry or environment like the other settings. It should apply whether settings are loaded at startup or replaced later at runtime.

Today `load` reads per-service limits such as `NadroMaxAnswerBytes` and `VeltNubeMaxAnswerBytes` through `positive`. `GetVarFromRegistry` assigns `current()` and then pushes `LogMaxBytes` into the app logger. `set` only replaces `current()` and never touches the logger. So code that changes settings through `set` leaves the logger limit stale. Any new runtime limit wired the same way would have the same gap. I'll add a `MaxOutsideAnswerBytesTotal` setting, read through `positive` with the usual registry and environment names. I'll make `set` the one place that applies settings to live components: the log byte limit and the shared outside-answer budget from the httpclient answer_budget header. `GetVarFromRegistry` then calls `set(load(registry()))` instead of duplicating the logic.

The Settings struct needs the new field with a sensible default. The budget object needs a `set_limit` taking a 64-bit value. Lowering the limit while answers are outstanding needs a look on the budget side. A test should check that `set` updates both the logger limit and the budget limit, and that a registry or environment value for the total overrides the default.